Saving a plot to a file is slower than it should be. The bitmap of a plot is about 10 MB, yet the output stream writes it in small pieces sized by the disk's block, which means many small writes. This applies both to ordinary files written through a temporary file and to device paths opened in place. The aim is to write the output in large blocks so that saving is fast, with no change in what ends up on disk.

Today, OutputFile::open either fopens a device path directly with "wb" or creates a temporary with mkstemp and wraps it in a FILE. In both cases the stream keeps whatever buffer the C library chooses, and the library sizes that buffer by the disk's block, which is often 4 KiB. For a 10 MB bitmap that comes to thousands of write calls. I plan to give the stream a 256 KiB buffer with setvbuf in full-buffered mode, once on each successful open path, before anything is written. Two rules shape this. First, setvbuf has to run before the first I/O. Second, the buffer has to outlive the FILE. So I store it as a unique_ptr<char[]> member, buffer_, placed before file_, and allocate it with make_unique_for_overwrite so no zeroing is done. If OutputFile is reopened, the existing buffer is reused.

Raising the buffer through setvbuf is simpler than writing my own chunking around fwrite, and every caller of write() benefits. The device branch also needs restructuring so the buffer is set only when fopen succeeds. The header needs <memory> and the new private helper. A test should check that a large write through OutputFile commits byte-for-byte identical content, on both the temporary path and the device path, and that reopening works.